The File menu has no way to reopen documents used before. Users have to go through the Open dialog every time. I want a File ▸ Open Recent submenu that lists the documents opened last, newest first, and that is remembered between sessions.

The settings registry currently holds 22 registered defaults. Its keys number 42: 41 keys plus kScriptsAllowedFolders, the optional Data entry for the folders whose scripts may run in the preview. To persist the recent list I plan to add another optional Data key, kRecentDocuments, stored as "RECENT_DOCUMENTS" in settingskeys. Using an optional key fits how kScriptsAllowedFolders is already kept, and it avoids making up a default. openDocument records the canonical path, or the absolute one when the file is missing, before it checks for an already open document. So reopening a document that is already open still moves it to the top. The File menu gets a submenu named menu_OpenRecent, and its entries route back through openDocument.

Ordering, trimming and handling of duplicate entries belong in a recentfiles helper, and that code still needs a look. In the registry test, the registered count stays at 22 while the expected key count goes to 43. The test should also check that kRecentDocuments is present, so that a missing registration fails loudly.